The main panel has no way to open the date-range sales cut, and the panel cannot be hidden or moved and re-shown by other windows. Users need to reach the interval cut from the panel. Other forms need to hide the panel, then bring it back at a given position.

Right now Form4 has print helpers like imprimircortediario, imprimirlistaexamenes and reimprimirfactura, but nothing for the interval cut. The main window is gaining a corteintervalo menu item that opens Form8 modeless, and the panel should offer the same thing. So I add mostrarcorteintervalo, which calls get<Form8>().showModeless(), and include form8.h. The cut stays modeless, like the menu item. Other windows should not depend on Form4 directly, so Form4 also implements the shared PanelPrincipal interface. ocultar just calls hide(). mostrar(left, top) moves the panel with moveTwips and then calls showChild, so the position is in twips, as elsewhere in the forms layer.

The header needs the interface include, the extra base class and the two overrides. The test should trigger corteintervalo and check that Form8 is loaded and visible. It should then unload Form8 and call Form4::mostrarcorteintervalo to check that Form8 comes back visible. That confirms a fresh instance is created after the unload.